Rewriting the fetch list (fetchlist.csv) should leave file permissions the way the user set them. A user who made the list private, or gave it to a group, should find it the same after the program replaces it. The backup copy the program keeps should be as private as the list it copies, whatever mode an older backup had. Today the fetch list is not covered by the guarantee that other replaced files (day files, settings, connection file) already get. A readable-by-all leftover backup can end up holding a private list's contents.

The AtomicFile test ReplacedFilesKeepTheirModeAndGroup already covers four writers: plain files, day files (whose backup at BackupPathOf must also keep the old file's mode and group), Tickora.ini and connection.toml. Each case sets a mode on the file, and optionally another group. It runs the writer, then checks that every kept file still has the same mode and group. The fetch list writer, WriteFetchList, also replaces a file and keeps a backup at kFetchListBackupPath, but nothing holds it to this rule. My guess is that the backup is written over, or renamed onto, whatever backup already exists, so it keeps that file's mode, or gets a default one from the umask, rather than the list's. I still need to read the writer to confirm which.

The backup should behave the way the day file's backup already does. It should be a copy of the list carrying the list's own mode and group, set on a fresh temporary before it takes the backup's name, and not inherited from the previous backup. I could just chmod the old backup after writing, but that leaves a window where the private contents sit in a file readable by all. I could also delete the old backup first, but that still leaves the new one at the umask default and does nothing for the group. Using the same replace-with-metadata path the other writers share keeps all of them consistent.

For the test I add a kFetchList writer and a case named "private fetchlist.csv" at mode 0600, with another group requested. The group part only applies when chown to group 4242 succeeds, so a test run without that permission still checks the mode. Before every case I seed an older backup that is readable by all at 0644. Only the fetch list case reads that file, so the other writers are unaffected. For the fetch list I also add the backup path to the kept files whose mode and group must match what the list had before. The writer needs one key, code 1301 with symbol "1301", copied in with strcpy (hence the cstring include). It also needs a line callback that writes a CRLF-ended row and an int for the stock count. I assert the call returns FetchListWrite::kWritten, so the case fails loudly if the write is skipped rather than passing on an untouched file.

The test must show two things: the list keeps 0600 and its group after replacement, and the backup ends up 0600 with that group rather than the 0644 of the leftover.